On the web page, the command buttons shown beside the program's window misbehave. Clicking one leaves keyboard focus on the button, so anything typed afterwards no longer reaches the program. When the list of commands gets shorter, the old extra buttons stay on the page. Now that the program keeps running after Quit, the window's clickable controls and its command buttons also remain after the window has closed. The page should offer only what can really be pressed, and typing should keep going to the program after a button is used.

Right now showCommandButtons walks the commands and creates or updates one button per index, but it never removes a button past the end of the list. The click handler calls cartoucheryCommand and nothing else, so focus stays on the button and later keys go to the page instead of the program. showCommands sends every live action, whatever state the window is in. windowChanged mirrors each accessible child without checking whether the window is visible, and it does not refresh the commands at all. These gaps used to matter less because Quit ended the program. Since the program now stays alive after its last window closes, a closed window leaves its controls and buttons behind on the page.

I'll hand focus back to the first Qt container element after each click, using preventScroll so the page doesn't jump. I'll trim any buttons left over past the current count. I'll also make both the mirror and the command list empty whenever the window isn't visible. I could clear the commands list on close instead, but a visibility check also covers a window that hasn't been shown yet. It also keeps the list intact if the window comes back. showCommands relies on `mirrored` for this, so its lifetime needs a look. windowChanged will call showCommands, so that one notification updates both the controls and the commands. I still need to confirm that windowChanged actually runs when the window hides or closes.

A test should check several things. After Quit, no buttons or mirrored controls remain. After clicking a button, typing still reaches the program. Shrinking the command list leaves exactly that many buttons.